The console's menu and window lookups report failure in ad hoc ways. findItem and followPath return small structs that pair a pointer with an error string, and the caller checks whether the pointer is null. windowNumber writes its message into an out-parameter string and returns nullptr. Each caller has to know which field or variable holds the message. These lookups should report success or failure in the same way as the rest of the platform code that already uses the project's result type. The commands should keep printing the same messages when a lookup fails.

Today open and choose call followPath and then check found.menu for null before printing found.error. choose also calls findItem, checks item.item, and prints item.error. closeWindow and press declare a local std::string error and pass it to windowNumber by reference. They rely on a null return to know they should print it. FoundItem exists only to carry that pair, and FoundMenu has an error field that is meaningless whenever menu is set. That makes it easy to read the wrong field or to forget that an empty error does not mean success.

The console header already includes platform/base/result.h, so base::Result and base::fail are available. I will make findItem return base::Result<std::shared_ptr<ui::MenuItem>> and followPath return base::Result<FoundMenu>. FoundMenu drops its error field and keeps only the menu and its name. windowNumber becomes base::Result<std::shared_ptr<ui::Window>>. Callers then test the result itself and print error().message. The message texts stay as they are: "no window N (there are M)", "no item … in …", and "… has no submenu". followPath can pass a findItem failure straight through by returning found.error(). I prefer this to keeping the structs and adding an ok() helper, because a single result type matches the rest of the code and removes the out-parameter entirely.

One subtlety is that success now means the Result holds a value, not that the pointer inside it is non-null. findItem's title branch returns a value only when itemWithTitle returns a non-null item. The position branch returns items[*position - 1] whenever the position is at most items.size(). A position of 0 would index before the first element, so I should check how the command parser produces positions. windowNumber already rejects 0 and anything above the window count. In choose I will bind the found item to a const reference named chosen so the action checks stay readable. The rule that an item with no action sends nothing is unchanged.

The header declarations and comments for findItem, FoundMenu and followPath change with this. The old followPath comment also mentioned a toItem flag that the function does not take, so I will reword it to talk about parts. Tests should check that open and choose print each error message unchanged: an unknown title, a position past the end, a non-submenu item partway through the path, and close or press with window 0 or a number beyond the count. They should also check that the success paths still list the menu and perform the action.